The printer object gives only a status line for the current printer. Callers need more than that. They need the full description the print system holds for it: location, info text, device URI, make and model, and state. They also need to take a copy of the current printer's device settings and put it back after reselecting that printer. Finally, they need to reload the printer list without losing the current printer and its settings when it still exists.

Today TSMPrinter offers CurrentStatusText, which goes through the backend's state query. The CUPS backend reads printer-state and printer-state-reasons from the destination's options and ignores everything else. I'm adding a QueryInfo to the backend that collects the state plus make-and-model, device-uri, location and info. QueryState is then reduced to that call, so there is one parser. CurrentPrinterInfo checks that SelectedIndex is inside PrinterList and returns nullopt otherwise. DeviceSettings calls SelectedIndex first, probably so the settings are loaded lazily, and then returns impl_->settings. RestoreDeviceSettings requires idle and does nothing when no settings exist, so a printer-less rig stays empty. Before writing the copy it drops the handle, so the info handle is rebuilt from the restored orientation.

ReloadKeepingCurrent needs to match on the device name, not on the index, because new queues can shift positions. I record the device before ReloadPrinterList. After the reload I search the new list for it and keep the existing settings if it is found. If it is gone, I clear the index, the settings and settingsDevice, drop the handle, and let SelectedIndex fall back to the default printer. Tests should cover three cases. First, a queue inserted in front moves Gamma to index 3 while its copies, orientation and 1200 dpi are kept. Second, when Gamma is removed the printer falls back to Beta with its own defaults. Third, restored landscape settings bring back the width.